Input records are split only at LF, with a CR just before it dropped. Files written with lone CR line ends, as old Macintosh tools produce, come through as one long record or fail as too long. Input should treat LF, CR LF and a lone CR each as the end of a record.

Today get_record reads characters until '\n' or EOF, appending each one to rec. After the loop it pops a single trailing '\r'. This handles CR LF. A lone CR, though, stays inside the record as data, so a whole classic-Mac file runs together until max_record trips and "input record too long" is reported. The fix is to treat '\r' as a terminator inside the loop. When a CR arrives, I peek one character. If it is '\n' I consume it as part of the same line end. Otherwise I push it back with ungetc, unless it is EOF. The trailing pop_back then has no job and goes.

The mixed cases need thought. "\r\r\n" should give one empty record between two ends. A CR at end of file should still end the record, and setting `any` keeps it from reading as EOF. The header comment describing input records also has to say LF, CR LF or a lone CR. Tests should cover each ending style, mixed endings, and a final CR with no LF after it. They should also check that tab expansion still applies.